Keyboard navigation and hints on our standard controls need to behave like users expect in any Windows dialog. Tab should move through controls in their tab order, step into a container such as a panel and out again, skip anything hidden, disabled or not a tab stop, and wrap at both ends. Shift+Tab should retrace that path backwards. A speed button with ShowHint set should show its hint when the pointer rests on it, update the tip as soon as its Hint changes, and hide the tip when the pointer leaves. This needs a regression test that drives real input.

The StdCtrls tests check painting: bevels, frames, fill counts. They never send keys or move the pointer. So tab-order traversal across nested windows and hints on windowless controls are not covered. A TSpeedButton is a graphic control with no HWND of its own. Its hint has to come from the form's hint handling, which hit-tests the pointer against child graphic controls. That path can easily stay silent, or keep showing old text after SetHint, and no current test would notice. Focus bookkeeping is tied in too: the form's ActiveControl should follow whichever control really has the focus.

I want one test that covers all of this through real input instead of calling focus methods directly. The layout puts an edit before a panel and two edits after it, one of them disabled. The panel holds four edits. The first gets SetTabOrder(1) so it comes after the second, the third is hidden, and the fourth has tab stops off. Going forward from the first edit, the order should be inner[1], inner[0], last, first. The wrap from last back to first is the case most likely to fail. Going backwards from first, the order should be last, inner[0], inner[1], first, so the test checks the wrap at both ends. I compute the expected control for each step from the same order vector, so the two directions cannot drift apart. Focus changes arrive through the message loop, so each step pumps messages until the expected control is Focused, with a timeout, and streams the step index for diagnostics.

For the hint, I read the text of the form's hint window, and only while it is visible. Then I move the pointer over the button's middle and wait for "Eins". I set "Zwei" and allow only a short wait, which proves the tip updates at once and does not wait for a new hover. Finally I move the pointer well below the button and wait for an empty result. This needs helpers to pump until a condition holds and to inject keys and pointer moves, and the form needs a way to expose its hint window.

Making ActiveControl follow the real focus changes what the tag editor tests see. After a folder is opened, the active control should be the directory list, not the drive box. The tab test there should first check that the layout's active control gets the focus when the window is first shown. Other tests that assume the old ActiveControl value probably need a look as well.